Finishing an output has several problems. The sweep for leftovers from killed runs matches any hidden name of the form ".<stem>.<8 hex>.part<ext>". That can catch a file that another program or a person made, and even a file that is an input of the current batch. When the final name is taken, a name the user already numbered, such as "clip_3.mp4", becomes "clip_3_1.mp4" rather than continuing the numbering. On file systems that refuse names shorter than they claim to allow, a finished conversion is lost with "could not put in place". Outputs should be placed under a usable name, and only the program's own leftovers should be removed.

Today TemporaryNameFor builds ".<stem>.<unique>.part<ext>", and IsTemporaryOutputName accepts any hidden name whose core ends in a dot, eight lowercase hex digits and ".part". That pattern is generic, so a download manager's partial file or a person's own hidden file can fit it. OpenAll hands the predicate straight to RemoveLeftovers for every folder it writes into, without asking whether the entry is one of the batch's inputs. I want a mark that belongs to the program. A constant ".qirelo-" goes in front of the unique digits, and the predicate requires that mark at the exact position before the hex. Names in the older form stop matching. Leftovers from runs made before the mark will not be swept, and I accept that as the cost of never touching a stranger's file.

As a second guard, the sweep in OpenAll wraps the predicate in a lambda. The lambda also requires ProtectedFileText for the full path, checked against AInputs and FProtected, to come back empty. A batch input named like a temporary file is then never removed, even when it carries the mark.

In PutInPlace, when the final name is held, NumberedName appends "_<n>" before the extension. If the caller already numbered the file, which AFile.name_number tells me, the result reads badly. When the stem ends in "_<ANumber>" and is longer than that suffix alone, I strip the suffix and count on from ANumber + n. If name_number is zero, or the stem does not end that way, the old "_<n>" behaviour stays.

The larger problem is ENAMETOOLONG. Today any error other than EEXIST throws, so a finished file that cannot take its name fails the job. Some file systems, probably FUSE or network mounts, report a _PC_NAME_MAX larger than they accept. I take the limit from pathconf on the folder and fall back to NAME_MAX. NumberedName cuts the stem on a character boundary with Utf8Truncate so the whole leaf fits the limit. When a candidate is still refused as too long, I record that leaf length, shrink the limit to three quarters of the smaller of the limit and the refused length, and retry. I keep the same number, or move to 1 if the final name itself was refused. Two guards keep this loop finite: the leaf must be shorter than the last refused length, and longer than kShortestNumberedName, which is 16 bytes. That floor sits below any temporary name the file already has in that folder, so a name that short should be accepted. After that, errors throw as before.

The warning also has to say the right thing. If the final name was refused as too long, the message must not claim another file took it, so I track finalTooLong separately. The doc comments on TemporaryNameFor, IsTemporaryOutputName and PutInPlace need updating. PlaceFile's third argument is only the agreement at n == 0, as before. The placement side elsewhere is changing too, so the call sites still need a look.

Tests should pin down several things. IsTemporaryOutputName should accept marked names with and without a kept extension, and reject the old unmarked form. The sweep should leave a marked file that is a batch input. NumberedName should continue "clip_3" as "clip_4" when the number is given, leave a bare "_3" stem alone, and cut multibyte stems without splitting characters. With an injected ENAMETOOLONG, the output should land under a shorter numbered name, log the too-long warning, and the loop should stop at the floor.